Receiving ZMODEM data is slower than it needs to be, because every byte of a data subpacket goes through several out-of-line calls and a per-byte choice between CRC-16 and CRC-32. Large transfers should spend less time per byte in the receive loop. What is accepted, what is rejected and how errors are reported must not change.

Today each data byte goes through readEscaped, which calls readByte. readByte asks the link for a byte and only falls into its polling loop when none is waiting. readEscaped then checks for ZDLE, flow-control bytes and escapeControls_. ReadBinaryPacket adds another branch per byte on crc32Frame_ to pick gfCrc32 or gfCrc16. Almost every byte has bit 0x60 set or is a plain byte that needs nothing special, so I want that case handled inline in the header. readByte returns a waiting byte and otherwise calls waitForByte. readEscaped returns an ordinary byte and hands everything else to readSpecial, which starts from the byte already read. For the data loop I use a template over a small check type so the CRC choice is made once per subpacket, not once per byte. I prefer this to two hand-written copies of the loop.

The classification has to match exactly. isZmodemControl covers ZDLE as well as the four flow-control bytes. In readSpecial, ZDLE is tested before that check, and inside an escape I exclude ZDLE explicitly, so the old handling of isFlowControl stays the same. The `(c & 0x60)` fast return also still comes before any of these tests. The caller probably needs to reset the block size now and map the CRC16 or CRC32 result back. Tests should pin down that the decoded bytes and errors are unchanged for escaped sequences, flow-control bytes inside data and after ZDLE, escapeControls_ mode, timeouts and cancel, both CRC widths, bad CRCs and overlong subpackets.